The HTML file picker (drive, folder and page lists) does not work well from the keyboard or with a screen reader. The three lists have no spoken names. Tabbing moves through them in no useful order relative to the surrounding dialog. Moving the highlight in the page list with the arrow keys does not choose that page, so Enter/Ok acts on a stale or empty choice. Keyboard users should be able to pick a page as easily as mouse users can.

Today the picker gives Drive1, Dir1 and File1 object names only. A screen reader has nothing meaningful to announce for them, so I give each an accessible name: "Drive", "Folders", and "Pages (.htm, .html)" so the file filter is heard. The constructor wires the lists together but never sets their tab order. The dialog hosting the picker also cannot slot the three lists between its own controls. I'll expose a method that takes the widgets before and after and chains the lists through setTabOrder. I'll also add a way to put focus straight on the file list. The host dialogs probably need to call both, and that still needs a look.

The bigger issue is that arrow keys in File1 move the current index without selecting it. selectedFilePath presumably reads the selection, so I listen to the selection model's currentChanged and ClearAndSelect the new current index. I'd rather do that than change the view's selection behaviour or read currentIndex in selectedFilePath, because it keeps the "what you highlight is what you get" rule local. I gate it on File1->hasFocus() so programmatic current-index changes, such as when setFolder repopulates the model, don't invent a selection. Tests should check that arrowing in the focused list makes selectedFilePath follow, that an unfocused current change leaves the selection alone, and that the tab chain runs before → Drive1 → Dir1 → File1 → after.